In the main window's list, a right click opens the context menu, but the keyboard menu key and Shift+F10 do nothing. Keyboard users cannot reach the same commands. Pressing either key while the list has focus should open the same menu a right click opens, with the same default item, placed at the relevant row.

Right clicks already go through OnRightClick(row, globalPos). It builds the menu with CreateContextMenu(row >= 0), marks it delete-on-close and pops it up. Nothing routes a keyboard context-menu request there, so the menu key and Shift+F10 fall through to CResizeDlg's default handling. I'll override contextMenuEvent on the dialog and act only when the reason is Keyboard and m_list exists and has focus. Mouse-reason events keep going to the base class, because the right click has already opened the menu on the press, and handling them here would open a second one.

For the row, I use the current index if that row is selected. Otherwise I fall back to CommandRow(), which probably gives the row the commands act on, or a negative value. I anchor the menu at the centre of that row's COL_NAME cell, mapped to global through the viewport. With no row, I use the viewport's top-left corner. The header needs the new override declared. A test should send a Keyboard QContextMenuEvent to the focused list and check that a popup QMenu appears whose default action is ID_CONVERT_SELECTED, the same as for a right click.